Registry searches return the re-serialized result documents (vehicles, licence, insurance, registry password) with accented letters written as ISO-8859-1 bytes, as their prolog says. The desktop clients instead decode the Esito text back to Windows-1252 bytes and then as UTF-8, so these letters reach users garbled. By default the gateway should again give the UTF-8 bytes those clients expect. The ISO-8859-1 form should stay available as an option in the INI through a `FormaRisultato` key.

Operators also need a `DimensioneMassimaRisposta` setting that caps how many bytes of a registry answer are read. The value accepts a K or M suffix and defaults to 64M. An answer longer than the limit should fail as a transport failure (-2) whose message names the limit. Any value that is not valid for either key should make reading the settings fail.

Today `ImpostazioniRegistro` carries the two time-outs in seconds, `CAFile` and `IndirizziAmmessi`, and `LeggiImpostazioniRegistro` fills them. A bad time-out throws a message naming the key. According to the result-document comments, every document after the prolog is written in ISO-8859-1, with numeric references for any other character. That is correct for the prolog but not for the clients that actually consume the Esito. I add two fields, each with a default in the struct: `DimensioneMassimaRisposta` as a `size_t` defaulting to 64 MiB, and `Forma`.

For `Forma` I use an enum with `Utf8` and `Iso88591` rather than a bool. That way both forms have a name, and any third spelling is rejected with its own message. Utf8 is the default because it is what existing clients decode. ISO-8859-1 stays available for anyone who wants the bytes to match the prolog.

Parsing follows the existing pattern:
- Both values are trimmed, and empty means the default.
- The size accepts a trailing K or M in either case, with spaces before the suffix allowed.
- The number goes through `TryStrToInt` into an int32. It must be greater than zero, and the product must stay at or below 2^40 bytes.
- The form is compared without regard to case.

Other parts have to change as well. The result-document code needs a re-serializing entry point that takes the form. `DocumentoRisultato` is kept for the received element, which stays ISO-8859-1. The call path still needs a look so that it stops reading at the limit and reports -2 with the limit in the message.

The tests should pin down:
- The defaults: 64 MiB and Utf8.
- Sizes "4096", " 512K ", "64m" and "2 M", together with "iso-8859-1" in lower case.
- A vehicle search giving the UTF-8 bytes of Ò and Ì by default.
- The same search giving the single bytes D2 and CC once `FormaRisultato=ISO-8859-1` is set.